Trades settled in a currency other than the portfolio's are valued only at their booked rates. Live exchange rates never reach them, even when the host can quote the pair. The open profit and the exchange part of the totals should follow the live rate of each foreign currency the journal trades in, just as open positions already follow live security prices. Otherwise foreign holdings show stale values.

Today RegisterAll and UnregisterAll subscribe only to the quote codes of the executions, taken from ExecutionCodes over the journal. Nothing asks the host for a currency pair. OnTicks hands each tick to m_live, and when that reports a change it recomputes only m_totals.openProfit from the open trades. Even if a rate tick changed a trade's exit rate, the exchange part of the totals would stay stale. So I need a subscription per pair. The pair code is the portfolio currency followed by the trade currency, and it is counted per execution so that the register and unregister times balance. RateCodes mirrors ExecutionCodes for this and skips empty currencies and the portfolio's own. Admit must register the pair for each new execution, the same way it registers the quote code.

On the tick side, LiveValuation recognises a six-letter code whose first three letters are the portfolio currency. It inverts the quote into a rate and lets the book set the exit rate on matching open trades. Then OnTicks must refresh exchangePart as the sum of open and closed. I recompute both sums instead of tracking deltas. That is simpler, and a tick already walks every open trade. Tests should pin down several things: a non-positive or non-finite quote is ignored; a pair naming the portfolio currency twice is refused; the register and unregister counts match; and a rate tick moves both openProfit and exchangePart.